Today the grid's const read accessors (page count, current page, first row of the page, displayed rows, current cell) quietly apply pending changes. That can regroup, relayout and emit signals from inside a getter. Reads should stay pure, and callers need one explicit way to bring the grid up to date.

At present pageCount(), currentPage() and pageFirstRow() call flushPendingChanges(), which const_casts this and runs applyPendingChanges(). The row accessors call applyGrouping() the same way. So a const getter can regroup the model, lay out the pages and emit pageChanged() or dismissed(). That is surprising, and it breaks the const contract. I am dropping those calls from every getter. They now report the grid as it stood when it last settled. Instead I am adding a public settle() that applies whatever is pending, plus whatever the header and view have queued. Only the members that move things call it: setCurrentPage(), setCurrentCell() and showNextPage(). applyGrouping() can then stop being const.

One edge case is that the queued applyPendingChanges() still fires after settle() has already done the work. It has to return early when m_updateScheduled is false. The constructor calls the new applyChanges() directly, and the row and heading heights move into applyHeights() so that setters only schedule. Tests should cover two things. A regrouping or a new height should not show through the getters until settle() is called. A second settle(), or the late queued call, should do nothing and emit nothing.